The search header still uses the old prefixed names: TIconSearch, TIconIO and TKxIconList. The rest of the code is moving to plain descriptive names, and this header needs to match. Callers should be able to write IconSearch, FormatRegistry and IconList without mixing naming styles, and behaviour must not change.

This header declares the windowless search class. It walks a folder, or imports a file list, into a list through an importer registry. Today the class is TIconSearch, it forward-declares TIconIO and TKxIconList, and it holds references named IO and List. The types it depends on are being renamed to FormatRegistry and IconList. So I rename the class to IconSearch, update the forward declarations, the constructor and the two reference members, and fix the opening comment to match. I keep the member names IO and List and the flags IncludeSub, Busy and CancelRequested, so callers only need the type names changed.

Other places have to follow. The implementation's method definitions, its includes (DirectoryListing, IconList, FormatRegistry) and its entry and importer types need updating. The unit tests and the benchmark that builds the search and the search dialog need updating too. This is a pure rename, so no new tests are needed. The existing walk, cancel and file-list tests should compile against the new names and pass unchanged.